When a grid is exported to a spreadsheet as SYLK, two things go wrong. First, Romanian letters are damaged: letters outside Latin-1 are written with their accent stripped ("ș" becomes "s"), and the spreadsheet reads the file in the desktop's UTF-8 and shows garbage. Second, numbers arrive with no display format, so amounts lose the grid's thousands separator and decimal places. A column with its own mask was exported as plain text rather than as a number. The export should keep every Romanian letter intact, and it should send each numeric cell as a real number that carries the format the grid shows it with.

Today SylkText builds its record lines and passes the whole text through ToEightBit. That function keeps characters below 256 and reduces any other character to the base letter of its NFD decomposition, or to a question mark if that base letter is not below 256 either. It then encodes the result as Latin-1. SYLK declares no encoding, so the spreadsheet reads the bytes in the desktop's locale, which is UTF-8. Under that reading, even the Latin-1 "â" or "Ü" does not survive. The fix for the text is to drop ToEightBit completely and emit the joined lines with toUtf8(). I don't want to try to guess a codepage, because the desktop here is UTF-8. The existing test that expects "Tesatorie St\xe2" has to change to expect the full "Tesătorie Șțâ MÜLLER" in UTF-8 bytes. The test helper Lines also has to decode with fromUtf8 rather than fromLatin1.

For formats, SYLK lets a "P;P<format>" record define a picture, and an "F;Pn;Yr;Xc" record then points a cell at entry n. In SylkText, I collect the distinct format strings in order of first use while walking the cells. Only cells whose value passes IsNumberVariant get an F record, and only when ExportFormatRole gives a non-empty string. Text cells and empty cells get nothing, even if a format is set on them. The P records must come after the ID header and before the cells that refer to them. I think it is simplest to emit them right after ID and to place the F records ahead of the C records. Inside a P record a semicolon is the field separator, so any literal ';' in the format has to be doubled. That turns "0;;-0" into "0;;;;-0".

On the model side, GridModel needs to answer ExportFormatRole for text-kind number columns (Integer, Float, Currency). It should return the column's displayFormat, or the field's displayFormat when the column has none. Currency is stored with four decimals, so I pad a simple mask like "#,##0.00" with optional '#' places up to four. That way 50.1235 doesn't display as 50.12, while 120.50 still displays as 120.50. If the mask has sections, exponents, literals after the digits, or no decimal point, I leave it exactly as written. ExportValueRole currently exports a number as a number only when the column has no displayFormat. Once the format travels separately, that condition goes away, so a formatted column also exports as a raw number with all its decimals.

Edge cases: two cells that share a format must reuse one P index. The integer format with empty sections must round-trip with its semicolons doubled. A text cell that carries a format role must not gain an F record. The value record must still hold the full precision, so 50.1235 stays "K50.1235".

A new test should set "#,##0.00##" on two numeric cells, "0;;-0" on another, and "0.00" on a text cell. It should then check the following: exactly two P records; the doubled semicolons; the F records naming the correct indices and coordinates; no F record for the text cell; the unrounded value; and that the P records come before the F records that use them.